The benchmark that compares making a frame set from the editor menu, from orvane-cli, and with cp -r gives misleading timings. Every run deletes the whole output folder just before the next command writes into it. After many files are deleted, the file system is slow to create new ones for a while, so each measured command is partly timing the cleanup of the previous one. The benchmark should time only the commands themselves, with a few more runs, and should still leave no output behind when it finishes.

Today the loop runs four times. Before each timed step it calls fs::remove_all(out), then recreates the folder or lets the command create it. The menu export, the CLI export and the cp -r copy all write into the same `out` path, one after another, and that path is emptied in between. A frame set is tens of thousands of files. Deleting that many right before the next timed command means the command runs while the file system is still busy with the deletion and creates files slowly. The medians partly measure removal, which hides the effect of the page-writer thread now being added to the export.

My fix is to give each run and each command its own folder under `out`: `r-menu`, `r-cli` and `r-cp`. Nothing is removed inside the loop, and there is a single fs::remove_all(out) after it. I considered keeping the per-step deletes and sleeping or syncing after them, but that guesses at how long the slowdown lasts and makes the benchmark slower. Separate folders remove the interference entirely. Disk use grows with every run, but six runs of three copies is acceptable for a benchmark. With no in-loop cleanup the runs are cheaper, so I raise the count from 4 to 6 to get a steadier median.

The menu's dialog answer must point at `run + "-menu"`, and that folder has to exist beforehand, because the menu path expects an existing directory. The index.html check moves to that folder too. The CLI and cp targets are new paths that the commands create themselves. The failure return inside the loop leaves the runs' folders behind. That is acceptable for a benchmark, but worth noting.